The worker's background helper thread reads its shutdown flag while the destructor may be writing it. The reason is that the caller sometimes closes a batch without waiting for the helper. That is a data race, and race detectors report it. Shutdown must stay correct and race-free.

Today `Helper::stop` is a plain bool. The destructor sets it, then bumps `posted` with a release fetch_add and notifies. The helper loop waits on `posted` via `awaitChange` and then checks `stop`. The problem is a helper woken by an earlier post. When the caller closed that batch alone, it never waited for the helper to finish. That helper can still be reading `stop` while the destructor writes it. That is a non-atomic concurrent read and write, which is undefined behaviour even though the value usually comes out right.

Making `stop` a `std::atomic<bool>` removes the race. Relaxed ordering is enough. The store happens before the release increment of `posted`. Once the helper observes that last post, presumably through an acquire load inside `awaitChange`, which needs a look, its next relaxed load must see true. An earlier read that sees false is harmless because the helper just loops and waits again. I can skip a mutex and stronger ordering. A comment should record this argument. A test should destroy a `CalcWorker` right after a batch the caller finished alone, run under a race detector, and check that `thread.join()` returns.